The device simulator prints the path of its pseudo-terminal, but the application only lists real Narlo serial ports, so the simulator cannot be picked from the normal port list. The launch script exports that printed path in an environment variable and expects the port list to offer it under a short, fixed name that resolves to that path. The program test suite needs to prove that this route works end to end, from the exported path to an answered version request.

The program tests already start the simulator binary, take the path it prints, open that path directly with OpenPort and check the reply to a version request. That covers the simulator itself. It does not cover how scripts/run.sh uses it: the script exports the path, and the user then picks the device by its short name from the list that cQtSerialPortEnumerator::narloPorts() returns. If the enumerator ignored the variable, or listed the entry under another location, nothing here would catch it.

I want a test, simulatedPortAlias_reachesTheSimulator, that does what the script does. It starts the simulator with no options, sets the variable named by cQtSerialPortEnumerator::kSimulatedPortVariable to the printed path, then looks in narloPorts() for the entry whose portName equals kSimulatedPortAlias. It asserts that this entry's systemLocation is exactly the printed path. Then it opens that location rather than the raw path and checks the version reply. The version bytes I expect differ from the existing version test, which probably starts the simulator with different options, so I compare against the default reply.

The variable is process-wide, so it would leak into later tests. cleanup() therefore has to unset it before it terminates the simulator. I read the constants through the enumerator class so the test cannot drift from the names the enumerator uses. That means including SerialPortEnumerator.h and declaring the new slot in the test header. Whether the enumerator reads the variable is enumerator code, and it still needs a look.